The activation agenda has no way to check its own consistency. Other structures can now verify themselves in debug or test runs: working memory, tokens and the indexed sequence. The agenda cannot, so a broken agenda (an activation whose handle points at the wrong entry, a lookup by index that disagrees with the tree, or an inference-engine agenda out of salience order) surfaces only later as odd firing behaviour. I want the agenda to check itself in the same way. It should abort at the first broken invariant and report roughly how much work the check took.

The agenda keeps its activations in an indexed sequence (`entries_`), and each activation holds `agenda_entry_`, the tree node that holds it. Today nothing confirms that these agree. The indexed sequence is gaining a `CheckInvariants(visit)` that walks the tree in order. It checks parent links, priorities and subtree counts, and calls the visitor with value, node and index. So the agenda-level check can build on it rather than walk the tree itself. For each entry I check four things: the activation is non-null, its `agenda_entry_` is that node, `IndexOf(node)` gives back the index, and `At(index)` gives back the node. That covers both directions of lookup.

The check returns a work estimate, not a bool, because failures abort through `ZEPHRO_CHECK`. Each `IndexOf` and `At` walks a tree path, so I count per entry 1 plus `std::bit_width(count)`. That is a rough bound on depth, which is why `<bit>` is needed. The inference-engine agenda then checks ordering on top. I only enforce salience order when every rule's salience value is a plain integer. Dynamic salience can be re-evaluated, so stale order there is not a bug. For constant salience, each activation must have salience no higher than the one before it. Equal saliences may sit in either order. Walking needs a read-only `ForEachActivation`, which I add to the base agenda. `TIEAgenda` adds two passes of `Count()` to the work figure.

A test should build agendas mixing saliences, remove some activations, and confirm the check passes. An empty agenda should return zero work. A dynamic-salience rule should switch off the order check.